Values that the text and binary stores convert into lists are converted again on every query, and code that holds only an IResourceMsg cannot reach the text a store keeps or the converted forms it has stored. Callers, including the store-equivalence tests, need a way to get at both for the library's own stores. For a store that a test's factory builds, there should be no such access.

Today this file only builds stores through MakeStore and installs a factory through SetStoreFactory, so callers get back a plain IResourceMsg. Both ResourceMsgImp and binFileMsgImpl are about to take on a third base that gives in-place text lookups and a cache of converted values. Callers still need a way from the IResourceMsg to that part. A dynamic_cast would work, but matching typeid by address for exactly the two library types keeps the lookup cheap and limited to those types. I return nullptr for anything else, such as a factory-made test double, and callers then fall back to the raw lookups.

One edge case: a type_info duplicated across module boundaries would fail the address comparison. The only cost is that such queries take the uncached path. They still get a correct answer, so I am fine with that. The file needs <typeinfo> and the IStoredValues header. A test should check that the cached value's Text() equals GetRawValue's result, and that a list read from the kept form, asked twice, matches a fresh conversion of that text in each store.